The settings-update download test builds its own inline scripted reply to keep the package body from arriving until the test releases it. Other update tests need the same held-back download, and copying that lambda into each of them is error-prone. It should live in one shared test helper.

Today the test DownloadRunsToDownloadedAndHoldsTheWindowMeanwhile passes ServeVersions a lambda. On a HEAD request it answers at once with 200 and the size. Any other request spins, sleeping 5 ms each loop, until the atomic hold goes false, and then returns the same reply. That is what keeps the UI in its downloading state long enough to assert on it. I am moving this into the shared testing header beside UpdateServiceTest, in orvel::testing, as an inline factory that takes the atomic by reference and the size by value. The test then pulls it in with a using-declaration and calls it instead of writing out the body.

The catch is lifetime. The returned function captures hold by reference, so the atomic has to outlive the server thread. Keeping it a local in the test body, as today, is probably fine only if the server stops answering before the test returns; I should check that. Each test also has to clear hold before it ends, or the responder thread never returns. The header now needs atomic, chrono, cstdint, functional and thread. Behaviour must stay identical, so the existing test passing unchanged is the check.